The set of species treated as traces is not stable during a trace iteration. The threshold is recomputed from the current trial amounts every time the reaction basis is re-formed. As the fluid total drifts, a species sitting near the threshold can move in and out of the trace set, and the basis gets rebuilt for no real reason. The threshold should be fixed from the starting composition of each iteration and curvature evaluation, so trace membership depends only on the species' own amounts.

Right now `TraceBasis::form` calls `traceLevel(p, n)` on whatever `n` it is handed. It collects the non-condensed species whose amount is below that level, sorts them by amount, and rebuilds the reactions whenever the list differs from `trace`. During `TraceIteration` the basis is formed against trial amounts, so the level itself moves with them. Since the level is derived from `n`, a species close to it can be classified differently from one trial to the next. That causes spurious rebuilds, and possibly oscillation, even though the reactions change the fluid total only by small factors.

I am moving the threshold into the basis as a member, `level`. It defaults to `kTraceLog` so that a basis nobody sets still behaves sensibly, and `form` compares against it. The constructor of `TraceIteration` sets it once from `start.n`. `traceBasisCurvature` sets it from its own `n` just before forming, so that path keeps its current classification. The alternative is passing the level as a parameter to `form`, which would touch every caller. A member also keeps the choice with the object that caches `trace`. I still need to check for any other places that construct a `TraceBasis`, since they would otherwise silently get `kTraceLog`. A test should iterate a state with a species hovering near the level and check that the trace set, and therefore the number of re-forms, stays constant across trials.